When an action goal has been sent but the server has not yet answered, the node decides in three places how much time the response has left: when it checks whether the response is overdue, when it chooses how long to sleep before the next tick, and when it waits during a cancel. These places compute the deadline differently, one of them through a floating-point seconds conversion, so they can disagree about the exact moment the response becomes overdue. The deadline should be computed one way, on the node's clock, so that all three behave consistently.

Right now `followGoal` decides a pending goal response is overdue through `goalResponseOverdue`. That function turns `action_timeout` into an `rclcpp::Duration` via `from_seconds(action_timeout.count() / 1000.0)` and checks whether `node->now() - goal_sent_time` is greater than it. Meanwhile `waitForWork` and `cancelGoal` each compute the remaining time directly in `std::chrono::nanoseconds`, as `action_timeout` minus the elapsed nanoseconds. So the same deadline exists in two numeric forms, one of which goes through a double. The comment in `waitForWork` says it sleeps "just past the limit, so that the next tick finds the response overdue". That promise only holds if the sleep and the overdue check use the same limit. A rounding difference in the seconds conversion could let a tick wake up and still find the response not overdue, which costs an extra round trip.

I want a single helper, `goalResponseDueIn`, that returns the remaining time as signed nanoseconds on the node's clock. It goes negative once the deadline has passed. With a signed duration, every caller can do what it needs. `followGoal` treats a value below zero as overdue, which keeps the old strict "greater than" meaning, so exactly zero is still not overdue. `waitForWork` adds its one millisecond and clamps to between zero and `cap`. `cancelGoal` only spins when the value is positive. A plain boolean cannot serve the last two, which is why the duplicate arithmetic existed in the first place.

Edge cases. If the node uses sim time, `node->now()` follows it, and the helper keeps the comparison on that clock, as before. If the deadline passed at least a millisecond ago, `waitForWork` clamps to zero and doesn't block, and `cancelGoal` skips the spin entirely. The header declaration and its comment have to change along with the definition. Nothing outside these members should depend on the old boolean, but that still needs a quick search. Alongside this, the engine's `Release` probably needs to clear its goal waiters before the tree is torn down, since those waiters are nodes of the tree.

A test should send a goal to a server that never answers. It should check that the tick right after `waitForWork` returns reports the goal lost, with no extra idle tick. It should check that cancelling before any response waits no longer than the time left, and not at all once the time is up. It should also check that a response arriving just before the deadline is still accepted.